Today the first search after the library changes folds every record's name at once, on the keystroke, and catching up the content index walks the records again. With a large library, typing stalls until that whole walk ends. Gathering the names and the document list should no longer freeze the window. Small libraries should still get results within the keystroke, and large ones should get them as soon as the gathering finishes.

Right now SearchFor builds the NameIndex from Lib()->Records() in one go whenever searchNames_ is missing. CatchUpSearchIndex then calls ListDocuments separately, after the 300 ms searchCatchUp_ timer. That means two full passes over the records on the UI thread, and the first one blocks the keystroke. I'll replace them with one resumable walk that builds both the names and the document list. A time-boxed GatherSearchNames drives it: it steps the walk until the budget runs out, then returns false and arms a repeating searchSlices_ timer so the walk goes on between events. When the walk finishes, it hands the names to searchNames_ and the documents to indexer_->CatchUp. A worker thread is ruled out because the walk reads live records that the UI mutates.

The main risk is records disappearing mid-walk through a take, delete, list replacement or FreeAllOb. The walk has to report itself spoiled in those cases and be started over. Renames and additions are harmless. SearchLibraryChanged now drops both the names and any walk in progress. If the line holds text it searches again at once; otherwise the catch-up timer starts the walk later. StopSearchIndex stops both timers. Tests should check that a sliced walk matches a whole NameIndex and ListDocuments, count the steps, and cover spoiling for each kind of change.